The flow STATUS command (FLOWCMD_STATUS) currently does nothing. cCharaBase::CmdStatus is an empty stub that returns 0. Any stage script that uses it to change a character's fields, HP or maximum HP, a stage or character variable, lives or the time limit has no effect, so those scripts behave wrongly. The command should carry out the requested operation on the chosen target. It should apply the same limits, bit widths and percentage options as the other status paths, and it should ignore malformed or inapplicable commands instead of writing garbage.

Right now cCharaBase::CmdStatus is one of a row of stubs that return 0 and ignore their cFlowCmd. The pieces a real implementation needs are mostly in place already. The status-value code can read character fields through GetCharaStatusValue and knows the system values, and the var_op code knows the operations VAROP_SET, VAROP_ADD, VAROP_SUB and VAROP_MUL. What is missing is something that decodes the command's parameters, picks the target, computes the new value and stores it under that target's rules.

I plan to put the actual work in its own function. It takes a character and a plain vector of 18 parameters, and CmdStatus becomes a thin wrapper that passes along m_vParam and returns 0. I could write everything inside CmdStatus, but then every test would have to build a full cFlowCmd. A free function over a parameter vector is easier to exercise case by case and is also easier to reuse. The stub for CmdStatus then has to go from the stub file, because the real definition replaces it.

The parameter layout is as follows. The target kind comes first: 0 means a character status field or system value, and 1 means a variable. Then come the variable kind and index, the subject (self, target slots, or the system subject 5), the field, the operation, the operand source and the constant. Later slots hold the operand's target slot, the percent-of-current flag, the percent-of-max-HP flag, and a flag that skips invincible characters. Storing a value has to respect each field's shape. The character ID is taken as 8 bits, so 300 becomes 44. Mark is 16 bits. Z saturates at its bound. Power saturates at 999999 rather than overflowing under multiply. Defence clamps at 0. An unknown operation code still runs the clamp but changes nothing else. For system values, lives stay untouched when they hold the unlimited marker, otherwise they cap at 99, and the time left floors at 0.

HP has its own rules. With the percent-of-max flag set, the constant is a percentage of the maximum, rounded, so 50% of 101 is 51. Raising the maximum leaves HP alone, but lowering it below the current HP pulls HP down with it. If another character's HP reaches 0, I only raise the scene's m_bKilled marker and let the play state deal with the death. Handling it inside the command would run removal logic in the middle of a flow step.

Several inputs should be silent no-ops. These are an operand read from an empty target slot, an invincible character when the skip flag is set, an empty target slot as subject, an unknown subject such as 6, an unknown target kind, and a parameter vector shorter than expected (a damaged script). One case should not be silent. A character-variable index at or beyond kCharaVarCount is a script error, so I report it through the usual close/error post instead of writing out of range.

The tests should check each field's bit width and clamp, the power saturation, and the unknown-operation case. They should check the HP percent rounding, both maximum-HP directions, and the killed flag for another character. They should check that every no-op case leaves defence unchanged with no posted close, and that the bad variable index posts exactly one close. They should cover the stage-variable percent-of-current path (200 plus 50% of itself gives 300), the lives and time limits, and finally that the FLOWCMD_STATUS command has 18 parameters and that CmdStatus returns 0 and applies a defence set.